In the back office, choosing to print the sold-out list asks nothing and prints nothing. It should print the list on the station's bill printer. If the printer fails, it should offer retry or give up, naming the bill port the way the front end already does.

Today the back office `CProc::PrintSoldOutList` is an empty stub, and the back office `CProc` has no way to print the bill buffer or to report a printer fault. The front end has its own `ShowPrinterError`, with the error text and the "|PCOM|" port fill written inline. Its print-clock code reaches into `CProc` through prompt hooks. That stops it from being shared. So I move the printer pieces into common printing code: the error text, the port fill and the bill port baud go into `BillPrinter.h`. The print clock moves to common, and its frontend-bound prompt hooks come out. The front end then uses the shared text, and both sides stay in step.

In the back office I declare a mode-15 `ShowPrinterError` that returns 1 for retry and 0 for give up. I also declare a `PrintBillBuffer`. The front end keeps its bill port open through `OpenBillPort`. Here the port is opened for one print and closed afterwards, because nothing holds it open. An empty `billport` still needs a look. `PrintSoldOutList` builds the document from foods whose `pause` is above 0, skips foods with no name, and uses the other-language name field. Tests should pin down the prompt fill matching the front end, the retry and give-up results, and which foods appear on the list.